When the trace file cannot be written (a full disk, say), trace output fails without a word and the run looks fine. A failed write should be reported once on standard error and tracing should stop, so a truncated trace is never taken for a complete one.

Today Open reports a file it cannot create, but after that nothing looks at the stream. Row writes each field and a newline through stdio and never checks whether they reached the device. Close just calls fclose, and anything lost in the final buffer flush goes unnoticed. The file path is not kept either, so a later message could not name the file. I will store the path in Open. I will add a small helper that checks ferror on the open file. On an error it prints "trace: cannot write" with the path, closes the file and clears it to nullptr. That makes IsOpen go false and stops further rows.

I call the check at the end of Row and not after every fputc. The error flag stays set, so one check per row catches it without much cost. Close flushes explicitly, then checks, and only then closes. After the check the file may already be null, so the null test has to be repeated there. The audio recording in the other file gets the same handling, so both outputs report failures the same way. A test should send the trace to a device that rejects writes and check that exactly one message appears and that nothing more is written after it.